Standard widgets can't be created, kept or deleted today. "Make new widget" does nothing, no widget is built, nothing is saved when the program closes, and nothing is loaded at start. Deleting a widget is ignored too. The operator should be able to make a widget with an ID they choose, refused when the ID is empty or already taken. It should appear on the panel, log to the journal, and survive a restart, each widget kept in its own file. Saving must never lose a widget's stored settings, and a damaged file must never be thrown away by the program.

Every standard-widget path in MainWindow is an empty stub. loadStandartWidgets and saveStandartWidgets do nothing, makeNewWidgetDialog returns an empty string, xWidgetStandartMake and xWidgetStandartAdd are empty, and xWidgetStandartDelete only marks its argument unused. The groups, users and panel around them work, so what is missing is the lifecycle of XWidgetStandart: creating it from a settings record, wiring it up, persisting the record and tearing it down.

For storage I want one file per widget in a standart_widgets folder under the application directory, with a .sw suffix and the ID as the file name. Each widget gets its own file, so one bad file costs only that widget instead of all of them. XStoredFile already reads and writes JSON objects, and XWidgetStandartSettings has getMap and setMap, so each record becomes a map in its own file. On load I take the ID from completeBaseName rather than baseName, because an ID containing dots has to come back whole. Because the ID becomes part of a path, I refuse any ID holding '/' or '\\' when building the file path. Such a widget is simply not written, so the operator's text can't point a write outside the folder.

Saving has to be ordered carefully. I write every record first and remember each file name written. If any write fails, including a refused ID, I stop before removing anything, so a widget whose new file couldn't be written keeps whatever file it already had. Only when all writes succeed do I delete the leftover .sw files, which belong to widgets deleted this session. Files that couldn't be read at start are kept out of that cleanup. I collect them during load in a new m_unreadableWidgetFiles member in the header, so the operator can repair them by hand. I create the folder only when there is at least one record to write.

Making a widget goes through a QInputDialog. A cancel returns quietly, an empty ID gets a "String is empty" message, and an ID already known to XWidgetsPanel->getXWidgetByID gets "ID is busy". If sender() is a group, the new record takes that group's name. xWidgetStandartAdd always builds from the last record in XWidgetStandartSettingsList, which both load and make rely on. It creates a JournalExchangeItem for the ID, adds it to XJournalModel when that model exists, and connects deleteMe and allLoaded. Once all files are read, each widget receives standartWidgetsLoaded.

Deletion depends on XWidgetStandartList and XWidgetStandartSettingsList staying index-aligned, which holds because every append happens in pairs. I find the widget's index, remove it and call deleteLater. I take the matching record out of the settings list but don't delete it yet, because the widget and its components still point into it until deleteLater runs. I delete it from a handler on destroyed instead. The journal item's ownership on delete still needs a look.

A test should cover these cases. A saved and reloaded widget whose ID has dots keeps its full ID. An ID with a separator produces no file and prevents removal of stale files. A failed write leaves the older files in place. An unreadable .sw file survives a save. A deleted widget's file disappears on the next clean save. The dialog rejects empty and duplicate IDs. Deleting a widget frees its record only after the widget itself is destroyed.